The voice tests only follow the first part of the clock program and the set-the-clock screen. The second part's menu, the quarter-hour and five-minute quizzes and the minute lesson have no checks on what the narrator says, in either the Dutch or the Flemish wording. We need tests that start the program in the second part with a chosen variant, make a quiz ask a chosen time, and pin the spoken text for each step. Without them, a pupil relying on the voice can lose a question, answer or judgement unnoticed.

Today the test's `Program` always registers the second part's screens with `Variant::Netherlands`. It starts on the entry screen, `frmmecenaat1`, whose button leads to the first part's menu, and the only way into the second part is a step saying "verder". That is fine for the zet-de-klok rows. It does not let me run the second part as its own program, where its menu is the main menu and End comes back to it. It also cannot cover the Flemish wording at all. So I'll give `Program` an optional variant. Without one it behaves as before. With one, it registers the second part with that variant and sets the navigation menu to `ScreenId::frmverder` before `MDIForm_Load`. To use the variant as a data column, `verder::Variant` needs `Q_DECLARE_METATYPE`.

The harder part is choosing the quiz question. Each quiz draws how far on from its last question (`vorigevraag`) the next one lies. It does not draw the time itself. With the existing "draw n of m" step, every row would have to work that offset out by hand, and the rows would break if the starting question ever moved. I'll add an "ask frmkwartier 3:45" step instead. It finds the screen by name and uses `dynamic_cast` to tell `frmkwartier` from `frmvijfminuten`. A small template then computes the draw from the quiz's own `vragen` and `stap` and its current `vorigevraag`. The index is the hour modulo 12, scaled by `vragen / 12`, plus the minute divided by `stap`. The offset is that index minus `vorigevraag`, plus `vragen`, modulo `vragen`, so it is never negative. It is pushed as `FixedRandom::forWhole(ahead, vragen - 1)`. This depends on `vorigevraag`, `vragen` and `stap` being reachable from the test, which still needs a look. The draw has to be queued before the Start click that uses it.

Twelve o'clock is the edge case. Because of the modulo 12, 12:00 and 12:05 land at the start of the table. At 12:55 the right answer is "vijf voor 1", so the hour after 12 must wrap to 1. I'll give each of those its own row. I'll also cover half-hour counting ("vijf voor half 4") and the Flemish forms ("kwart na", "tien na half", "vijf na half").

What the rows should pin down is the following. Opening the menu reads the place that holds the focus ("kwartier"). A menu place is read on rest and on focus. Opening a quiz or the lesson says nothing. Start asks the minute question. A right minute answer brings the hour question, and the full hour gets its own form ("het is ... uur"). A wrong answer at either step is judged at once with the right time. A right hour answer gives the minute sentence and the time under the digits. Resting on or tabbing to an answer reads its phrase. End stops the voice and the menu's focused place is read. For the minute lesson I'll pin the first step, a step before the half, and a Flemish step after the hour.

One thing the quizzes need outside the test: for the hour question to be heard after a right minute answer, the two-step quiz's answers must re-read the question as they come up. So in `Tweestappen<Woorden>::buildControls` every `cmdminuut` and `cmduur` answer gets `setQuestion(lblles)`.

The test body is the same as for the existing `said` rows: play the steps, settle, clear the speaker, act, settle, compare the log. I'll put that in a small `hear` helper in an anonymous namespace so the new `saidVerder` slot uses it. The failure message will still print everything that was heard.